The round robin's schedule, standings and cross-table models each hold a const reference to a tournament that lives elsewhere. If that tournament is replaced or changes while a view is still reading, the view sees state that has moved under it, or a reference that is no longer valid. Each model should instead keep its own copy of the round robin it was last handed, and update views from a newly handed tournament. New blocks should rebuild the schedule, and new results should only redraw.

Today ScheduleModel, StandingsModel and CrossTableModel store `const RoundRobin::Tournament &m_tournament`. The owner then calls rebuild() or refresh() after changing the tournament in place. ScheduleModel::rebuild resets and recomputes m_nights from matchesOfNight, and refresh emits dataChanged over every night row. StandingsModel::refresh resets and recomputes standings. CrossTableModel::refresh does an empty reset. All of these depend on the referenced object being alive and consistent at the moment a view paints. Nothing stops the caller from mutating it between the change and the notification.

I'll make each model own a Tournament by value and replace the two entry points with one show(tournament). For the schedule, the model itself decides. If tournament.blocks() differs from the stored blocks, the night structure can differ, so it resets, copies and rebuilds m_nights. Otherwise it copies and emits dataChanged across all rows and three columns. It still returns early when m_nights is empty, to avoid an invalid index range. This removes the caller's burden of picking rebuild or refresh correctly. The ScheduleModel constructor drops its tournament argument, since the first show() with real blocks triggers the reset. That holds unless the default Tournament happens to have equal blocks, which is worth checking. Standings still reset because rows can reorder. The cross table only emits dataChanged, assuming its shape depends only on the block, which needs a check. If rowCount or columnCount is zero, index(-1,…) is invalid, and I should look at whether that can happen.

Callers in the window that owns these models must move from rebuild/refresh to show(), and the schedule must get an initial show(). Tests should pin down three things: a results-only show keeps row counts and persistent indexes, a blocks change resets the schedule, and the views stay correct after the caller's tournament is destroyed or altered.